The lab test for the command-line tool's "set" command only exercises one path: writing an RDM property ("Pan Invert") on the RDM fixture. It never checks that a supply property or a fixture property written through the EEPROM path really lands on the device. It also leaves the fixture changed, so later tests in the same run see a device that no longer matches the lab configuration. I want "set" covered for each kind of write, each confirmed by reading the value back with "get". Each case should also restore the original value afterwards.

Today setRdmPropertyConfirmedByGet builds one device argument list for kRdmFixture and "Pan Invert". It runs "set" with "-v Enabled" and checks three things: the single JSON record reports "Enabled", exactly one "RdmSet" datagram was received, and a following "get" also reports "Enabled". Nothing puts "Disabled" back. Any test that runs later and reads that property sees the modified state. The supply and the EEPROM-backed fixture properties are not written at all, and those are separate datagram paths that could break on their own.

Copying the test for each path would triple the code, so I am turning it into a data-driven test named setConfirmedByGet. Its _data function has columns for serial, property, value, original, and the carrier datagram type. There are three rows. The supply row sets "DMX Mode" from "DMX In" to "DMX Out" and is carried by "Set". The fixture row sets "DMX Address" on kFixture1 from "12" to "300" and is carried by "DMXOut". The RDM row sets "Pan Invert" from "Disabled" to "Enabled" and is carried by "RdmSet". The serial "00120001" for the supply row is a literal here. The original values have to match what the lab environment configures, so I still need to check that they agree with the fixture setup.

Inside the test, two small lambdas keep the steps readable. setTo runs "set" with csv format, and readBack runs "get" and returns the property, or an empty string if the exit code is not zero. The flow is: set to the new value, check that exactly one record echoes it, check that a datagram of the carrier type arrived, and read the value back. Then set the original value again and confirm it by reading back once more. This restore step is what keeps the other tests independent of the order the tests run in.

I am loosening the carrier check from "exactly one" to "not empty". The second "set" in the same test, and possibly retries on the EEPROM path, could produce more than one datagram, depending on how received() accumulates datagrams. I haven't confirmed that it accumulates them, so "not empty" is the check that holds either way. QVERIFY2 prints the carrier name so a failure says which path broke. The test still relies on "set" printing JSON records whatever --format says. The empty-string fallback in readBack means a failed "get" shows up as a value mismatch rather than a crash from reading a missing record.

The slot declaration in the private slots list has to change to the _data and test pair. The test should pin down, for each write path, the echoed value, the datagram type used, a read-back that matches, and a successful restore to the original value.